The panel's number fields read and write text with their own private rules, and other parts of the program (the form builder, the field readers, the command-line runs) carry their own copies of the same formatting and parsing. The copies can drift: a value given on the command line may be refused or shown differently from the same value typed into the panel. I want one shared set of rules for turning text into real, non-negative and strictly positive numbers, and numbers into text, used everywhere.

Today each line-edit class validates in place. RealLineEdit and PositiveLineEdit go through numberOf, which calls QString::toDouble with an ok flag. It throws "input shall be a number" only when conversion fails and the result is finite, so an overflow comes back as infinity and reaches the domain test. RealLineEdit then rejects non-finite values. PositiveLineEdit rejects !(x >= 0) or infinity, which also catches nan. StrictPositiveLineEdit uses textToNumber with no ok flag, so junk reads as 0 and fails !(x > 0). numberToText prints with 'g' and 6 significant digits. The form-building file has an identical formatNumber and an exactNumber built on std::to_chars, and the batch run must parse option texts the same way. That makes three or more places encoding one policy.

I'll move the whole policy into one session-level module that doesn't depend on widgets: a real, a positive and a strictly positive reader, plus the short, fixed and exact formatters. Each value() becomes a single call, and numberToText forwards to the shared short form. I'm not just exporting numberOf from this file, because batch code without a panel needs the same rules, and the panel layer is the wrong home for them. The form builder switches to the shared formatter, and exactNumber moves out of it. Any callers of exactNumber or the removed includes still need checking.

Tests should cover each reader on its own. Non-numeric text must be refused by all three. "0" passes the real and positive readers but not the strict one. "-1" fails both positive readers. Overflowing text such as "1e400" and "nan" must be refused everywhere. setValue followed by value() should round-trip the shown text. The refusal messages should be checked against whatever the shared readers throw.